Scanning a profile file is far too slow in the WebAssembly build. Reading each byte goes through the buffered file reader and the text decoder as real function calls. In WebAssembly, a call that may throw, made while a scanned line still has to be destroyed, goes out through the page's script and back. Doing that once per byte makes large profiles crawl. Plain byte files without a byte-order mark should pass through per byte without that round trip. Encoding detection, UTF-16 decoding, CR/CRLF handling and end-of-file behaviour must stay exactly as they are today.

Today BufferedFile::Next checks whether pos_ has reached end_. If it has, it resets pos_ to 0, calls file_.ReadAt, and returns -1 when nothing was read. ProfileText::Next calls Decoded, which detects the encoding on first use, and then folds a CR followed by LF. ProfileScanner::File::Next just forwards to text_.Next. That means every byte costs several nested calls. Some of them, such as the read or the decoding, may throw. In WebAssembly builds with script-based exception handling, each such call made inside a scope that owns a line being built becomes a trip through JavaScript. That per-byte trip is where the time goes.

My plan is to make the common path contain no calls at all. BufferedFile::Next becomes an inline buffer check that returns buffer_[pos_++], and the refill moves into a separate noinline Refill. The refill keeps the same ordering: empty first, then read, so a read past the end rereads the file and never returns a stale byte. I also add a const peek, Buffered, which returns the next byte or -1 without taking it, plus Skip. ProfileText::Next gets a fast path, always inlined, that runs only when encoding_ is Bytes and pending_ is empty. It takes a buffered byte directly unless that byte is CR. Everything else goes to a noinline NextDecoded that holds the old logic. File::Next is marked always_inline so the fast path reaches the scanner loop.

Simply marking the existing functions inline would not be enough. They still contain the throwing read, so the compiler would keep a call, or the landing pad, around each byte. Splitting the cold part out behind noinline is what keeps the hot loop free of calls.

Some edge cases need care. CR has to take the slow path so that CRLF is still folded, and so does -1, which means an empty buffer. Until the first slow call runs DetectEncoding, encoding_ is Unknown, so a byte-order mark is never skipped by the fast path. pending_ has to be empty, because the decoder may hold a byte it looked ahead at, for example the byte after a lone CR. UTF-16 files never take the fast path. Tests should cover CRLF and a lone CR at a buffer boundary of 8192, plus files with and without a byte-order mark in UTF-8 and both UTF-16 orders. They should also check that output is unchanged for a file that ends mid-buffer and one that ends exactly on a boundary. Any callers that relied on BufferedFile::Next probably need a look.